The class tables for the controls (fonts, pens, brushes, pictures, canvases, buttons, forms and the rest) register themselves as a side effect of liborvcontrols.so being loaded. We want them registered when the program explicitly asks, so registration no longer depends on load-time initialisation happening, or happening in the right order.

Today each class-table file holds an anonymous-namespace `registered` constant initialised by a lambda. The lambda calls RegisterClassTable for TGraphicsObject, TFont, TPicture, TCanvas and so on, and runs during dynamic initialisation. That ties registration to dynamic initialisation of the library. The order relative to the registry that RegisterClassTable writes into is unspecified. If the object is linked in a way that drops an unreferenced translation unit, the tables may never register at all. Nothing outside the file can make it happen either.

I am turning each lambda into a named function in `orv` and declaring it in a shared controls/class_tables.h. Each file includes that header first, so its definition is checked against the declaration. In files with helpers like RegisterTimer, the helpers stay in an anonymous namespace and only the entry function is exported. The graphics file has no helpers, so its anonymous namespace goes away entirely. I also drop the comment that promises registration on library load.

Some caller still has to invoke every one of these functions. I need to check whether RegisterClassTable tolerates a second registration of the same name in case they are called twice. A test should confirm that TFont, TCanvas and the others resolve only after the registration call.